Excel-facing code in the conversion reports failures in two ways. Some callers get ExcelError exceptions and must wrap every call in try/catch, while the rest of the conversion passes failures around as result values. Opening a workbook in a fresh Excel instance should report a failure as a value that still names the file and why. Excel's exceptions should end at this boundary, so callers and tests no longer catch them.

Today OpenWorkbookInExcel returns an Application and throws ExcelError when the file can't be opened. ExcelIsRunning has its own try/catch that turns a failed attach into false. The window's open step and askForBlock repeat the same pattern, both calling one local failureOf that copies the message and place. I want one conversion-level CatchExcelError template in the header. It runs the steps and returns core::Result of whatever they return, or a core::Failure built by a shared failureOf taking the ExcelError itself, so the place always comes from the error. OpenWorkbookInExcel then returns core::Result<Application> by wrapping its body. ExcelIsRunning uses the same helper and checks the result's success before looking at Name(). The comment about an attach failure being the answer, not a fault, stays. I'm choosing this over leaving try/catch at each call site because the header's job is to be where Excel's exceptions end.

Callers must change too. The window's open step checks the result before moving the Application into its unique_ptr. askForBlock has to keep the "no block of cells was chosen" failure separate from Excel failures. The test for templates and failing files should assert that a legacy or read-only file yields a failure whose place.file is that path, and that two successful opens are separate instances.